The base-128 number encoding is written out twice: once in this file's Writer and Reader, and again by hand in the page cache's record code. The two copies have to match byte for byte, but nothing keeps them in step, so a fix made to one can silently miss the other. One shared encoder and decoder should serve both, with every byte format left exactly as it is.

Today Writer::number emits seven bits per byte and sets the high bit when more bytes follow. Reader::number runs the reverse loop: it reads at most ten bytes, since shift stops below 64, and calls fail() if the input ends early or the tenth byte still has its continuation bit set. The page cache's put_number and Fields::number repeat the same loops step for step, with only the names and Fields::number's bool return differing. I am moving both loops into tools/varint.h as put_varint, which appends to a string, and take_varint, which consumes from a string_view and returns std::optional<uint64_t>. I chose an optional rather than a bool with an out-parameter because it suits both callers: Reader returns the value or fail(), and Fields keeps its bool signature and assigns the value.

take_varint must keep the old limits exactly. It returns nullopt on truncated input and after ten bytes that all carry the continuation bit, and it consumes the bytes just as remove_prefix did. The zigzag step and the string handling stay in each caller. A shared test should round-trip 0, 0x7f, 0x80 and UINT64_MAX, check that the encodings match the old output, and reject empty input, truncated input, and eleven-byte runs.